The protocol header can turn a message into wire bytes, but nothing turns received bytes back into a message. Incoming data cannot be read as placements, shots, game-over notices or chat, and malformed input has no defined handling. I want one whole received message decoded into the matching message kind. Anything that is not a valid game message must be rejected rather than half-accepted: an unknown command, missing fields, a bad number, a cell off the board, or an impossible fleet.

Today the header offers only `encode` plus the text/wire helpers, and the message structs are plain data with no comparison. Since nothing decodes, the reading side has no agreed way to recognise a message or judge its fields. I'll add `decode`, taking a `QByteArrayView` of one message with its command word first and returning `std::optional<Message>`. An empty result covers every rejection, and there is no partial result and no exception. Extra trailing fields are ignored, so a short message is an error while a longer one is not.

Splitting the stream into messages is a separate job from decoding one, and I want one table to drive both. A constexpr `kCommands` array gives each word, its field count including the command, and whether its last field is free text. A name or chat line can hold anything, including the separator, but the last field of `/fire` or `/gameover` never holds a '/'. `kLongestCommandWord` lets a scanner bound how far it looks for a word. This is better than hard-coding the words in several places.

Validation rules: numbers are 1 to 5 decimal digits, cells run 1..100, and a fleet must stay on the board without overlap. That last check probably needs the ship lengths and orientation encoding used by the game, which I still need to look at. I'm adding defaulted `operator==` to each struct so tests can check round trips and compare `decode(encode(m))` to `m`. Tests should also cover each rejection case, a '/' inside chat text, and surplus fields being ignored.